Two view test files, the field rules agreement tests and the field presentation tests, each carry their own private copy of the same "everything switched on" configuration builder. That builder fills every page-edited code and counted-text field with "1" and sets the selection and enable bytes. The copies are identical today, but they can drift apart, so one suite could quietly test a weaker setup than the other. I want a single shared definition in the common view test support that both suites use. Nothing should change in what the tests check or how they behave.

Right now each of the two test files defines its own `allOn()` in an anonymous namespace. Both copies start from `Defaults()` and walk `kConfigFields`. For every field edited on a page whose kind is `CodeField` or `CountedText`, they call `SetCodeFieldText(r, f.offset, "1")`. Then they set `p11Select` to 0x01, `enableBits` to 0xFF and `enableBits2` to 0x01. The bodies match line for line. The only difference is the comment: one says the pages collect and every edit takes keys, and the other says each control can show each value. Those are two purposes of the same fixture, and nothing in the code keeps them in step.

The problem is duplication, not a bug. If someone later adds a switch byte or a new text kind to one copy and not the other, the suites would disagree about what "all on" means. The agreement tests could then pass against a setup the presentation tests never use.

The shared test header already has the natural home. It holds `Defaults()` as an inline helper next to `leave()` and the `ViewTest` fixture. I'll add an inline `AllOn()` right after `Defaults()`, with a capitalised name to match. Its comment will merge both purposes: switches on and codes and texts filled, so the pages collect, edits take keys, and each control can show each value. I'm not making it a `ViewTest` member. It is a pure function of the config tables and needs no fixture state, and `outOfRange()` in the presentation file stays local because only that suite uses it.

The header currently includes only `ConverterConfig.h` from the config layer, but `AllOn()` needs `kConfigFields`, `ConfigField`, `Editing`, `FieldKind` and `SetCodeFieldText`. So I'll add includes for `config/ConfigFields.h` and `config/CodeField.h`. Including them in the header rather than relying on each test file's own includes keeps the header usable on its own. Since the function is inline in a header, several test translation units can share it without violating the one-definition rule. Both old copies sat in anonymous namespaces, so once they are gone nothing else can clash with the new name.

The rest is mechanical. I'll delete both local definitions and change every call to `AllOn()`. In the agreement file that covers the edits test, both halves of the numbers test, the choices fallback, the bits test, the needed-bit test, and both uses in the switches test plus the trailing `p11Number` case. In the presentation file it covers the row-coverage test, the form-order test, the initializer list alongside `Defaults()` and `outOfRange()`, and the later `base`. I should search for any other `allOn` uses elsewhere in the view tests that may have their own copy. I also need to check that the presentation file keeps whatever includes `outOfRange()` still needs.

No new test is needed. The shared body matches the old one exactly, so every existing assertion should hold unchanged. The check is that both suites build against the header and pass as before, with each `SCOPED_TRACE` and expectation seeing the same configuration bytes it saw before.